The help panel on the main form fills in only when the pointer hovers over a control. Someone who moves through the form with Tab, Shift+Tab or a shortcut key never sees the help. A screen reader cannot reach it either. Help should follow keyboard focus too, and each control's help should be exposed as its accessible description.

In `Main`'s constructor, each control that has help text gets mouse tracking and an event filter. `Main::eventFilter` reacts only to `QEvent::MouseMove`. It writes four spaces plus `helpTextFor(objectName)` into `LaT`. So focus changes never touch the panel, and the help text is not exposed anywhere that assistive technology can read it.

I'll extend the filter to handle `FocusIn`, but only when the reason is Tab, Backtab or Shortcut. I won't react to every `FocusIn`, because focus set by code (`OtherFocusReason`), a step change or window activation should leave the panel as those leave it. Arrow keys moving between options in a group probably come through as one of these reasons, but I want a test to check that. In the constructor, the same loop sets `setAccessibleDescription` from `helpTextFor`.

The unit test should check these things:
- every child's accessible description matches `helpTextFor`;
- Tab and Backtab update `LaT`;
- `setFocus` with `OtherFocusReason` doesn't change `LaT`;
- Down from `Op56` lands on `Op57` and shows its help.

There should also be an end-to-end test that sends a real Tab through the input driver, waits for focus to leave `Ch11`, compares `LaT`, and saves a screenshot.